Checking people's tax codes against their written details raises false mismatches on data that payroll exports routinely produce. Examples are a code with the Serbia and Montenegro place code for someone born in Jugoslavia, and a surname or first name with letters outside ISO-8859-1 written as character references ("&#268;ERNIGOJ"). Others are "REGGIO EMILIA" or "S. GIOVANNI IN PERSICETO" instead of the registry's wording, "SAN DORLIGO DELLA VALLE", and Ghilarza on 1958-08-14, a day the registry leaves uncovered. Each of these should concord. Codes that truly disagree must still be reported. Today every one is flagged, which buries real errors under noise.

At present a person concords only when the place code was in force on the birth date and the written place matches the registry's name. StessoNome compares the two after FormaConfronto turns each character into its base letter and drops blanks, apostrophes, hyphens, dots and slashes. That is why "S.AGATA DI MILITELLO" is rejected today. Three other things have no handling: a reference such as "&#381;", a common name like "REGGIO EMILIA" that differs from REGGIO NELL'EMILIA, and the registry's official "COMUNE DI ...-OBCINA ..." form. The letter checks on surname and first name also see a reference as several raw characters and not as one letter. Two further cases are data gaps. Ghilarza (E004) has a one-day hole on 1958-08-14. A state code such as Z157 simply did not exist in 1980, so a Belgrade birth coded later looks out of force.

For names, I read a reference to a letter that ISO-8859-1 lacks as its base letter, so Č gives C and Ł Ž Ć give LZC. Typographic apostrophes and the en dash written as references are dropped like their plain forms. Exports write "S." for SAN, SANTO, SANTA or SANT', so I try each expansion, but only where "S." starts a word and only a bounded number of times per name. Real names in use go in a small per-code table rather than a fuzzy rule. "REGGIO EMILIA" must match H223 and must not match H224. The San Dorligo official form should split into its two names, while the whole "COMUNE DI" string stays rejected.

For states, I considered treating any state whose first period starts on the day another state's last period ends as its successor. A curated list of successions is more explicit, though. The place module will expose it, and a test will hold each pair against the registry. The rule becomes narrow: a tax code's place of birth counts as in force on a day its predecessor was. It applies only to codes, and not to a state that took no one's place.

The edge cases need care. An "S." in the middle of a word ("DIS.MILITELLO") must not expand, and a bare "SAGATA" is not an abbreviation. A reference to a different letter (Ć where Ž belongs) must still fail. A birth before the predecessor existed, such as Serbia and Montenegro in 1899, must still yield exactly one finding saying "non in vigore". The Ghilarza hole is bridged in the lookup itself, so LuogoInData gives GHILARZA, CA for that day. The Duino name now reads as its first part, with the reference form matched through StessoNome.

Beyond this file, the place lookup, the name comparison, the letter extraction for surname and first name, and the header documentation all change. The header comment on StessoNome has to describe references, names in use and the "S." reading.

The tests should pin down several things. In the person file, each new case (Serbia and Montenegro, Černigoj, the Polish letters, Štepan, Reggio Emilia, S. Giovanni, San Dorligo, Ghilarza) concords with no findings. A new test checks that every listed succession joins two foreign states whose periods meet on one day. It also checks that the 1980 Serbia code passes and the 1899 one is reported as not in force. The name-comparison tests cover the positive and negative abbreviation, name-in-use and reference cases.